Every dialog builds its push buttons by hand: it creates a QPushButton with a caption and a parent, then sets its object name on a second line. This repeats across many forms and is easy to get wrong, for example by forgetting the name or mismatching it. Each button should be made with a single call that takes the parent, object name and caption.

In the error-report dialog, HataBildirmeFormu, the OK button is created with new QPushButton("Tamam", Altlık), and its object name is then set to "TamamButonu". The same two-line pattern appears in many other forms, such as FişSeçFormu, TarihSeçFormu, TercihlerFormu and the password helper ŞifreDüğmeleriYap. The object names matter because other code probably looks buttons up by name or relies on them. I am adding a small helper, AdlıDüğme(parent, name, caption), that returns the QPushButton already parented and named. Putting the name before the caption keeps the order of arguments the same at every call site.

The parent must stay exactly as it was. Here that is Altlık, not this, which matters for layout and ownership. Calls that come after creation, such as setEnabled(false) and Giriş::DenetimAtlatır, stay as separate lines. A test should check that each button still has the same objectName, text and parent as before.